Two layout problems show up in the person dialogs. In the person list, the "Miejsce urodzenia" column is too narrow, so place names get cut off, while the name column has more width than it needs. In the comparison dialog, the "Kosmotyp porównawczy" button can end up narrower than its caption and truncate it. Both should show their text in full without the user having to resize anything.

TListaOsob builds its TPanelListy with three columns and sets fixed widths on the first two: 250 for "Nazwisko i imię" and 200 for "Miejsce urodzenia". The last column stretches. Birthplace strings are probably longer than names in practice, so the place column clips first. I am rebalancing the two widths to 230 and 280 and not making the columns resize to their contents. With a large list, probably tens of thousands of rows, measuring every row on open would cost time. Fixed widths also keep the table stable while filtering. Since the last section still stretches, the extra width goes to the place column and the date column absorbs the rest.

In TFormOsobyPorown, ButtonPorownawczy has a long caption, and the layout probably squeezes it next to "Anuluj". I am setting a minimum width taken from fontMetrics().horizontalAdvance of the button's own text plus 24 for padding. That follows the real font and DPI, which a hard-coded pixel value would not. The ampersand mnemonic is counted as a character, so the measurement comes out slightly generous, which is harmless. A test should check that the button's width is at least its text's advance, and that sections 0 and 1 of the list's header are 230 and 280 after construction.